On a 32-bit build running on a machine with 2 to 4 GiB, the free-memory percentage comes out wrong. The old memory record caps at 2 GiB there, and that doesn't count as saturated. Whenever the old record can't hold the machine's real memory, the figures should come from the extended record.

Today FreeMemoryPercent starts from dwTotalPhys and dwAvailPhys of the old record. It switches to the extended record only when one of those fields equals 0xFFFFFFFF. On a 2 to 4 GiB machine a 32-bit program gets a total clipped to 2 GiB, not 0xFFFFFFFF. So the check never fires, and the share of available memory is computed against the wrong total. For example, 3 GiB with 1 GiB free reads as 1 of 2 GiB. The cleanest signal is disagreement: whenever Extended exists and ullTotalPhys differs from dwTotalPhys, the old record was cut short. I still keep the saturated check, so a saturated available count also forces the extended figures.

A 0xFFFFFFFF total also differs from any real 64-bit total, so the older case still works. A record without Extended behaves as before. I'll widen the header comment to describe the 2 GiB cap. The tests should cover 1.5 GiB (records agree), two 3 GiB cases with clipped counts, and 8 and 16 GiB saturated cases. They should check the free and used text and the total bar.